The Dart scanner needs to handle two layouts common in real packages. First, a library file that sits beside a directory of the same name, such as lib/setup.dart next to lib/setup/, should become its own node. It should not merge with or be hidden by the directory, and every import of it, whether relative or through package:, should point at that node. Second, only a build/ folder at the package root is build output. A folder named build deeper in the source, such as lib/src/build, is ordinary code and must be scanned. Without both, the dependency graph is wrong.

The scanner turns each file under a package's lib into a module path by dropping the .dart extension and joining the path segments with "::". That way lib/other.dart becomes lib::other. Because of this, lib/setup.dart and the directory lib/setup produce the same name. The two probably end up as one node, or one hides the other, and an import of setup.dart lands on the directory. The build rule also seems to match a directory named build anywhere in the package, not just beside the manifest. That probably drops lib/src/build along with the real output folder. Both points need checking in the scanner before I change it. The Go, Python and PHP scanners are getting the same two rules, so it makes sense to match them here.

For the collision, I keep the extension only when a directory of the same name exists. The file becomes the node "setup.dart" with module path lib::setup.dart, and the directory stays "setup". A file with no namesake, like other.dart, keeps its plain name, so existing outputs and references do not change. Adding the extension to every file would be more uniform, but it would rename every module and break all the golden expectations. Whatever resolves imports must use the same rule as the tree builder. Otherwise a reference could name a node that does not exist. That holds for relative imports like 'setup/a.dart' and '../other.dart' and for package:core/setup.dart coming from another package.

For build output, the exclusion should apply only to the build directory directly under the package root, next to pubspec.yaml. A build directory deeper in lib is treated as source.

The test sets up two packages, core and app, and pins down five things. The children of core/lib should come out in order as other, setup.dart, setup and src. The file core/lib/src/build/b.dart should exist as a node, and core/build should not. From core/lib/other.dart, the package import and the src/build import should resolve to "core lib::setup.dart" and "core lib::src::build::b". The relative '../other.dart' should resolve to lib::other. From app, importing the file and the nested a.dart should reach the two different nodes.